A few test assertions run past the project's line-length limit, and one test file's includes are out of order. This makes the formatter check fail and the code harder to read. The tests should be reformatted to match the formatting rules without any change in what they check.

In the export test, the check that the CSV starts with the UTF-8 byte-order mark followed by the "Competency,Behaviour,Average,Self average," header sits on one long line. The journal test has a similar long line: it compares readFailureMessage against the expected "cannot be read" message. Neither overlong line is a bug; they only break the column limit, so the fix is just layout. For the BOM check, I put the argument's two adjacent string literals on separate lines. The compiler joins them, so the bytes compared stay exactly the same. Keeping the BOM as its own literal also stops the hex escape from running into the letter that follows.

Another test file includes EncryptionChoice.h before ScriptedPrompts.h, which is out of sort order. I move it after ScriptedPrompts.h so the includes follow the order the formatter expects. Nothing here changes behaviour. The check that matters is that the formatter reports no further changes and that these tests still pass with identical expectations.